Right now BuildPages creates every enabled page up front before the window is up, so startup and reconnect stall while hidden pages get constructed. The shown page should appear immediately. The other pages should follow once the window is up, and any page a caller asks for should still be available on request.

Right now BuildPages releases the old pages and then calls m_pageFactory once per slot the profile switches on. It then attaches each page to the port, shows or hides it and fills it in, all in one pass. Every hidden page therefore costs time before the window even appears. My plan: mark the enabled slots as pending and build only the current slot at once. For the rest I post a private message to the view and build them in slot order when it is handled. GetPage has to build a pending slot the moment someone asks for it, so callers never see a missing page. ReleasePages clears the pending flags. If settings have already been loaded, a page made later must call LoadSettings itself, so I keep a flag for that.

The tests have to pump messages now. Straight after BuildPages only slot 0 exists. Asking for slot 5 builds it hidden. Pumping then builds 1 and 3 in that order, and slot 2, which is switched off, stays empty. When the current slot is off, nothing is built until the pump runs. Every page, including the late ones, should load its settings exactly once.